When the HART port given at start-up cannot be opened, the panel shows its message and then quits with status 0, the same as when the user declines or cancels. Scripts and launchers cannot tell the two cases apart. A failed link should end with a non-zero status, while a user's own choice to stop should still end with 0.

Today, when Start returns false, main returns 0 in every case. EndsAtStart lumps three reasons together: QuitRequested, LinkCancelled, and a HART link that is not connected (ModCom is LinkHart and ModBusMng::Connesso is false). I want to keep that single check but split out the failure case. I'll add a private LinkFailedAtStart that is true only for the HART-not-connected case, and only when neither QuitRequested nor LinkCancelled is set, so a cancel never counts as a failure. EndsAtStart then uses it. A public ExitStatusAtStart gives 1 for that case and 0 otherwise, and main returns it. I prefer this to making Start return an int, because Start's bool contract is used by callers and tests.

A second problem sits next to this one. A port word that names no serial port currently skips the link window only because the string is not empty. That means a missing path such as /nonexistent/... used to stand in for an "unopenable port" in tests. I'll have linkFromCommandLine check through SerialPorts::IsSerialPort, so that /dev/null, a regular file, /dev or a missing path all bring up the link window. Tests then need a real serial port that cannot be opened, for which a locked pty helper serves. The tests should pin down that a cancelled link choice gives status 0, that each of those bad port words asks for the link, and that a HART port that fails to open still ends the start, with status 1.